Tests and harnesses can already cap how much audio a render writes, but not how large a single sample or note buffer may grow. Reaching the out-of-memory status therefore needs enormous inputs. Callers of song rendering should be able to lower that buffer limit per request, just as they lower the data limit. Separately, per-song work buffers should not be zero-filled and touched when they are always written before they are read.

RenderSong copies rate, bits and the LFO table from the RenderRequest into the SongFormat and derives the frame size, but the buffer ceiling is the fixed kMaxBufferSamples, which ResampleArrays checks directly. I will carry a per-request limit through RenderRequest and SongFormat, defaulting to kMaxBufferSamples. Synth then passes it to LoadInstrumentSample and ResampleArrays. A value copied into the format is simpler than a global override, and it keeps concurrent renders independent. At the same time, the Synth work buffers change from zero-filled vectors to make_unique_for_overwrite allocations, and block_ is always kBlockSamples int16 values.

Since the block buffer now starts uninitialised, the silence pass in RenderSong is what gives it content. Today it memsets kSilenceBlockSamples samples no matter how short the silence is. I will fill only min(silenceSamples, kSilenceBlockSamples). Each write in the loop covers min(remaining, kSilenceBlockSamples) samples, and remaining only shrinks, so every byte written is already filled. A silence of zero memsets nothing. Tests should check that a small limit returns status 1 and that the silence bytes, short and long, all equal the silence value.